A parse into a reserved, huge-page-backed arena sizes its record areas for more records than most documents need. The unused stretches still keep memory committed, up to 2 MiB at each end, even after parsing. That memory should go back to the kernel, and later records must still read correctly.

Today a reserved arena hands out address space that huge pages back. The parser's element, attribute, text and position-span areas are bounded by counts such as the '<' count, which includes end tags, so they rarely fill up. What is left over is never touched again, but the huge page where an area's use ends and the one where the next area starts stay committed. This public header offers creating, reserving and destroying arenas. I need a call, declared here, that takes a reserved arena and a stretch [from, to) and returns the pages wholly inside it. The parser calls it once the parse finishes. It is also used for the rest of the huge page the parse ended in.

I keep the arena pointer const and make the call do nothing for arenas that are not mapped, so callers need no check of their own. Each implementation rounds to whole 4 KiB pages, ignores stretches outside the arena's data, and skips anything under 64 KiB. The bytes read as zero after the release, and the header should say so, because a range the document fills later has to behave like fresh memory. Tests should check with mincore that the freed stretches hold no resident pages, including a warm range that an earlier document filled. They should also check that records made afterwards, and element source positions, match a parse done with separate blocks.